Today a connection only offers TransactionScope, which commits when the outermost scope ends, even when that end comes from an exception, and closing the connection commits whatever the scope holds. Work that must choose its own commit points has no way to get "commit only when I say so, undo everything otherwise". We want an explicit `db::Transaction` with `commit()`. It should never commit by itself, whether it is destroyed or the connection is closed. A scope opened inside it should join it, and it should refuse to start inside another scope or transaction. It needs tests on both engines.

A TransactionScope bumps `scopeDepth` and shares `scopeTx`. The outermost one commits on destruction, and `Connection::close()` commits `scopeTx` outright. Extending the scope with a "don't commit" option would muddy its contract. I'm making a separate `Transaction` class that reuses `scopeTx` and `scopeDepth`, so joined scopes and statements run in it for free. I also mark it with an `explicitTx` flag on `Impl`. `close()` rolls back when that flag is set, and `drop()` clears both the depth and the flag, so statements after a lost attachment commit on their own again. The transaction remembers its engine handle in `tx_`. Before acting, `commit()` and `rollback()` check that `scopeTx` is still that handle and that it is still explicit. If the connection was closed and a new transaction began, they must not touch it.

Refusing to start when `scopeDepth > 0` is deliberate. Joining an outer scope would let that scope's end decide the commit, which defeats the point. The refusal must throw `std::logic_error` before anything is changed on the connection.

The tests need to pin down several things:
- A joined TransactionScope ending commits nothing; `committed()` still reads "000" until `tx.commit()`.
- An exception before commit, here a duplicate key, discards earlier writes in the same transaction.
- A single failing statement caught inside the transaction undoes only itself, and the later commit keeps the rest.
- `close()` under a live transaction rolls back, and the next statement autocommits.
- `commit()` afterwards throws DbError, and the destructor then does nothing harmful.
- Starting a Transaction inside a scope throws `std::logic_error` and leaves the scope uncommitted.

All of this should run under `TARVENTO_BOTH_ENGINES`. The header comment about autocommit also needs updating to mention the new class.